A saved printer calibration records only the shift and scale, not the font a courier's waybill should print in. Operators must pass the font by hand on every print run. Calibrations should also be able to remember a font, so each courier/printer pair prints in its set font without being told each time.

Today the print command has a local fontOption that parses "FAMILY,SIZE[,bold][,italic]" and throws a UsageError with a --font-specific message. Nothing can turn a QFont back into that text. To store a font in a calibration, I need both directions in a shared place. WaybillRun has to parse the stored text when it applies a calibration, and it has to write the text when it builds one. So I am putting fontSpec and parseFontSpec in the fonts module. The parser returns std::optional rather than throwing. A bad or empty stored font should just be skipped when applied, and the CLI can still wrap it and give its own message. The checks stay the same: at least two parts, a non-empty family, a numeric size from 4 to 72, and only "bold" or "italic" as styles.

The CLI callers now call fontOption(arg, value). That two-argument version probably lives in the options code and still needs writing on top of parseFontSpec. Tests should round-trip fontSpec through parseFontSpec and check that an empty string and an unknown style return nullopt. Because fontSpec writes the size with 'g' and 4 digits, a fractional point size should round-trip too.